When the GL device runs on a software rasteriser (GL running on the CPU), textures should be stored with 8-bit channels rather than in their regular internal format. Software GL probably handles the narrower packed formats differently from hardware, so rendering and any captured frames can differ. Texture uploads on such a device should use 8-bit-per-channel storage.

Right now CreateContext sets up the context and the swap interval, and nothing records which renderer we got. CreateNative takes the internal format straight from GLTextureFormat and passes format.InternalFormat to glTexImage2D for every mip level. That format is the same whether the driver is hardware or a CPU rasteriser. I want the device to know which kind it has and to widen the storage format only in the software case. The upload format and type stay the same, so the bits we hand to GL do not change and the driver does the conversion.

The check belongs right after the context exists and the swap interval is set. At that point glGetString(GL_RENDERER) is valid. I'll keep the result in a member, SoftwareRenderer, which defaults to false. The default keeps hardware paths unchanged if detection never runs.

For each texture I work out the internal format once, outside the level loop, so every mip level uses the same format. I could put the software branch inside GLTextureFormat instead, but that would change the format table for every caller. Choosing the format at upload time keeps the change local to texture creation.

I still need to write or check IsSoftwareRenderer, which matches the renderer string, and WideInternalFormat. WideInternalFormat must return formats that already have 8-bit channels unchanged.

Tests should cover several things. The renderer-name matching needs checks for both hardware and software names. Packed formats need to map to their 8-bit equivalents while 8-bit formats pass through. On a software device, a texture should still show up correctly in a captured frame.